The Gregorian and Julian JDN-to-date conversions each repeat the same arithmetic that turns a day of the March-based year into a month and day. Keep that inversion in one place beside the forward DayOfMarchYear helper, so the two calendars cannot drift apart and the results stay unchanged.

GregorianJDNToDate reduces the day number to an era, a year of era and doy, the day counted from 1 March in [0, 365]. It then computes mp as (5 * doy + 2) / 153, maps mp to a calendar month (mp < 10 gives mp + 3, otherwise mp - 9), and recovers the day as doy - (153 * mp + 2) / 5 + 1. JulianJDNToDate carries the same three lines word for word. The shared header already holds DayOfMarchYear, the forward map, so the inverse belongs next to it as a constexpr function that returns month and day together. The callers keep their own era and yoe logic, because that is where the calendars really differ.

The month is still needed after the call, since January and February (month <= 2) move the year forward by one. So a single struct carrying month and day is more convenient than two separate functions that would each recompute mp. Tests should round-trip every doy from 0 to 365 through MonthAndDayOfMarchYear and DayOfMarchYear, covering 1 March, 28/29 February and 31 December. Existing conversion tests for both calendars should still pass unchanged.